Two tests in the Recent group, the one about an output changed during the settle wait and the one about an input changed during it, each carry a long, nearly identical shell script. The script stops the run at its first clock_nanosleep, makes a change and lets it go on. Each copy waits with its own unbounded polling loop that watches whether strace is still alive. I want one shared way to stage this scenario so the two tests cannot drift apart. The wait should rest on what strace logs, and should fail cleanly rather than spin forever if neither stop nor exit ever appears.

Today both tests build the same sequence inline. They start strace with -f -qq, tracing only clock_nanosleep, with $(stop_after clock_nanosleep) in front of the zemrik command, and put it in the background as $run. They then loop on a grep for 'stopped by SIGSTOP' in $STEPS/run, or until kill -0 $run fails, sleeping 0.05 between checks. If the stop is found, they make the change and call release. Otherwise they report missed 'the run did not wait' and wait for $run. The only parts that differ are the command under strace and the change made while it is stopped.

The weak part is the loop. It has no bound. If strace stays alive but the stop line never lands in the log, the test hangs. It also judges the end of the run by whether the strace process is alive, not by what strace saw. With -qq, strace leaves out the "+++ exited" lines, so the log itself cannot say that the run ended. That is why the process check is needed at all.

I plan to pull the sequence into a static helper that takes the command and the change as strings. The helper passes -q instead of -qq, so strace logs each exit. It then uses the existing await helper on $STEPS/run with the pattern 'stopped by SIGSTOP|\+\+\+ exited', followed by || exit 1. That way the wait ends on either outcome, and it is probably bounded by whatever limit await enforces. A failed await then stops the script instead of letting it carry on. I would rather not add a timeout counter to the inline loop and keep two copies, because the duplication is half the problem. await already serves as the shared way to block on a steps log. The later grep for the stop line stays, and it still decides between making the change and the missed path.

One edge case matters. Under -f, an exit line can come from a child that is not the main process. Since the helper greps for the stop line after await returns, a stop that is already logged still wins. A run that ended without waiting, because its file's tick had passed before it looked, still falls into missed. That keeps RunInOrder returning nothing, so the first test's retry or skip and SKIP_IF_NOT_IN_ORDER in the second behave as they do now. The escaping has to survive two layers: the C++ string needs \\+ so the shell sees \+ inside single quotes for the extended pattern. I should check that await treats its pattern as an ERE. The setup steps stay in each test, the truncate to 2G and the truncate to 48M, and are joined to the helper's output.

The tests themselves pin the behaviour. A change made during the wait is taken as found, for an output and for an input. A run that never waits is reported as missed and not as a failure. I should also confirm that a stopped run still gets released, so the final wait $run returns.